Decoding an instruction word reads some register state (it looks like the simulator for a microcontroller). When that state changes after a hex file is loaded, the already-decoded instructions stay stale and behave according to the old settings. All loaded words need to be re-decoded whenever that state changes, so execution matches the current configuration.

Right now the program object keeps one decoded Instruction per word address in an array that never moves, and the fetch reads it through tableInstr(). calculInstr(adr) decodes a single address. The only way to refresh one is to call it again for that address. The device wrapper exposes estCharge and arme by forwarding to program, but nothing lets a caller re-run decoding across the whole program. Since decoding depends on registers, a change to them leaves the table inconsistent. I am adding redecode() on the program side, which loops calculInstr over every loaded word, and a forwarding redecode() on the device like the other one-liners.

I will re-decode in place rather than rebuild the array, because the fetch holds the array's data pointer. The loop should probably skip words that were never loaded, the ones estCharge rejects, so they stay in their initial state, and it must stop before fin. Whoever writes the relevant registers still has to call it. That caller needs a look. A test should load a hex file, change the register, call redecode, and check that the decoded instructions reflect the new value while unloaded addresses stay unloaded.